When a batch operation replays a frame range and does per-frame work, such as writing output, there is no way for that work to report a failure and halt the run. Playback continues through every remaining frame even after one has already failed. The caller also never learns what went wrong. A failing frame should stop the run and hand its error back, while the host's running state and any render still get properly restored.

Today `play_range` drives frames `first` through `last` in Play or Render mode. It calls an `after_frame` callback returning void after each frame and restores the host's running state at the end. Because the callback can't signal failure, a caller doing fallible work per frame either ignores errors or has to record them on the side. Playback runs to the end regardless. Other commands are moving from bool-plus-error-string to a `Status` value, so per-frame work will soon produce `Status` too.

I'll add a sibling, `play_frames`, that takes a callback returning `Status`. It stops after the first failing frame and returns that failure. I'm leaving `play_range` alone so existing callers with void callbacks keep working. The header now includes `host/Status.h`. The awkward edge is early exit: the running state must be restored and the render ended on the failure path just as on success. A test should fail the callback partway through. It should then check that later frames aren't visited, that the returned error is the callback's error, and that the running state matches what it was before the call.